The power-cut test currently hooks in by hanging its own write observer under the record files. Everything else that injects faults runs through the fault-injecting environment, so this test stays tied to a separate seam. The environment should be able to act as the power cut. It should note every write and every truncation since a file's last sync, along with every file created since then. It should call the test before each write so the test can end the process. The test then needs to read back what has to be thrown away.

Today the power-cut test keeps its own `PowerCut` observer. It takes a `created` callback, a `beforeWrite` callback with the file, offset and size, and a `synced` callback. It counts writes under a mutex, stops the child at the chosen count, and records `Undo` entries keyed by absolute path. A sync erases a path's entries. `FaultEnv` already wraps every `EnvFile` in its `File` class, and `writeAt`, `truncate` and `syncData` all pass through that class. So the same bookkeeping can live in `FaultEnv`, and the test can drop its coupling to the locked-file observer.

In the header I add a public `Unsynced` struct with the same fields as the old `Undo`, so the test can alias it. I also add `notePowerCut`, which takes a callback given the 1-based write number, and a const `unsynced()` that returns every note. The private state is the callback, a write counter, a map from path to notes, and helpers for created, write and sync. The mutex has to be a recursive mutex, because `beforeWrite` is called while the lock is held and may call `unsynced()` on the same thread before ending the process. Since `unsynced()` is const, the mutex is `mutable`.

Some cases need care. A truncation counts as a write with size 0, and its note keeps everything after the new end. Creation must be checked before the inner open, because the open makes the file. The note is recorded only after the open succeeds. A sync must clear notes only after the inner sync succeeds, so a failed sync keeps them. Paths should be absolute and normalized so that create, write and sync notes agree. A test should pin down that undoing the notes newest-first, and deleting created files, gives back the last durable state.